The monitor status header, with PortStatus and MonitorStatus, still uses four-space indentation and hand-aligned trailing comments. Other headers across the project, such as the port records, spooler job info and monitor table, are being brought to the project's two-space style. This header should match them so the codebase reads consistently and formatter runs stop producing noise. Its behaviour must not change.

Right now PortStatus and MonitorStatus indent their members by four spaces, and the trailing comments in MonitorStatus are hand-aligned in a single column. The comments on pid, host_pid, window, pipe, document, written, read and last_result all start at the same column, padded by hand. The other headers going through the same pass use two-space member indentation, one-space-indented access specifiers, and comments placed the way the formatter puts them, so this file is the odd one out. I'm doing nothing here except reformatting. Field names, types, default initialisers, order and comment text all stay exactly as they are, so the layout of the structs and anything that reads or writes the monitor state file is unaffected.

I'm not going to re-align the comments by hand, because hand alignment is what sets this file apart. I'll take whatever the formatter produces: at least two spaces before each trailing comment, with consecutive commented lines aligned in groups. That way a later formatter run won't undo the work. Nothing else needs to change alongside it. No new behaviour needs a test. The checks that matter are that the build still passes and that the existing tests covering the status file still pass.